Applying a card profile section is slow. Each section builds a full command parser for mms or sms, with around thirty options and help texts that are assembled for every entry, even though the section never shows help and gives only a few options. The parsers built for a section should be cheap. They must still accept and refuse the given options exactly as the command line does.

Right now the MessagingCommand constructor always registers --out (required), --from, the session options, --pictures-per-day and --sms-control. The help for --out and --from is built with QStringLiteral(...).arg(fileName). addText likewise registers every typed text such as --phone1 or --url. SmsCommand, MmsCommand and OperatorCommand pass nothing that could narrow this. I'll thread a ParserOptions through the constructors and addText. It says which flags the parser wants and whether help texts are worth building. Each add_option gets wrapped in options.wants(flag), and the formatted help comes from a small lambda that returns an empty string when withHelp() is false.

Some state then becomes optional. m_picturesOption stays null when --pictures-per-day is left out, and TextOption::option stays null for skipped texts. So picturesGiven() and the code reading text.option need checking for null, and I'll note it on the member. --out is required only when it is registered, so a section without --out won't be refused for lacking it. That matches the goal that absent options change nothing. SessionOptions::addTo needs the same parameter, and so do the other OperatorCommand subclasses. The option checks such as CLI::Range(0, kMaxPicturesPerDay) and type names stay as they are. A test should check that a section parser given only some flags accepts them. It should also check that it refuses a bad value, for example a pictures-per-day out of range, with the same result as the full command-line parser.